An import that is killed before it replies leaves no line in the job journal. The next start finishes or undoes it quietly, so the history has a gap for that job. Each job should leave exactly one journal line, even across kills. An import settled at start should get one that says whether it was finished or undone.

Today WriteJournal returns void. It swallows every exception and gives no sign of whether LogAndWait actually got the line into the file or only gave up after the bounded wait. That matters now because exports want to write their line only once across a kill. They need to know the line is really there before leaving a mark that stops a restart from writing it again. If the write fails, no mark is left, and a later start may try again. So I make WriteJournal return the result of LogAndWait, and false from the catch, with the header comment saying true means the line is known to be in the file.

For imports, RecoverInterruptedJobs will journal what RecoverImport settled. That needs two outcome strings next to the existing ones in this header: one for finished at start and one for undone at start. A test should check that each import outcome produces exactly one line with the right text. It should also check that a failed or stuck write returns false, so the export leaves no journalled mark.